The window benchmarks each carry their own copy of the same plumbing: forcing Qt onto the offscreen platform, reading the page size in megabytes from the command line with its usage message, writing a page to disk, letting the widgets settle, and timing steps on the clock. The long-line benchmark is one of them. These copies can drift apart and make the benchmarks harder to read and extend. I want the long-line benchmark to use the shared pieces the others use. Its command line, defaults, messages and reported numbers should stay the same.

This benchmark makes one page with ordinary line breaks and one where everything sits on a single line, then measures two things. Open loads a page into a window and repaints it, and keeps the best load and show times in a TOpen. KeyMs types Typed behind a ">" near the middle and returns milliseconds per key. Today the file does all of this by hand. It has a local Settle that runs processEvents twice and a local WriteFile that exits with 1 on failure. It starts and restarts a QElapsedTimer and divides nsecsElapsed by 1e6. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it parses argv[1] with atof, defaulting to 2.0 and returning 2 with a usage line when the size is not positive.

The typing and rich-edit benchmarks carry nearly the same code, so the shared header collects it. It holds UseOffscreenPlatform, SizeArgument, Settle, WriteFile and the timing helpers: a stopwatch, Timed returning a TTime with Wall and Cpu, and best-of-rounds keeping. I delete the local copies here and include the header. That also lets me drop QElapsedTimer, QFile and cstdlib from this file. I keep algorithm and cstdio, since the rest of the file probably still uses them.

For Open I use a stopwatch rather than Timed. The two phases are timed back to back with a Restart between them, and the TOpen struct, with its Load and Show split and its own Total comparison, fits this file better than a single TTime. Show is read after Settle, as before. In KeyMs I wrap the typing loop in Timed and divide Keys.Wall by Typed.size(). The per-key repaint and Settle stay inside the timed block, so the same work is measured. I need to check that Timed does not add a Settle of its own around the action. If it does, KeyMs would count one more round of event processing than it does now. I also want to confirm that Elapsed().Wall is in milliseconds, like the old division by 1e6. This benchmark reports only clock time, so the processor time that TTime also carries goes unused here.

For the argument, I pass index 1, default 2.0 and the usage text "LongLineBench [MEGABYTES]". The helper prints "Usage: " before that text, so the message reads as before. The exit code stays 2, but the exit now comes from std::exit inside the helper rather than a return from main. QApplication is already built at that point and its destructor will not run, which is harmless for a benchmark. The offscreen call still has to come before the QApplication is made, and it does.

There is no unit test for benchmarks. To check the change by hand I run it with no argument, which should give the 2.0 MB default. Running with 0 or a non-number should print the same usage line and exit with 2. A normal run should print figures on the same scale as before.